The Python HMC entry point accepts an `x0` that contains NaN or infinite values and passes it on to the sampler. That point can then reach the user's objective or gradient callable. Such a start should be refused up front with a clear error, the same way a length mismatch already is.

Today `py_run_hmc` copies `x0` with `copy_f64` and checks only that its length matches `dim`. A start holding a NaN or an infinity goes straight into the sampler. The sampler itself now copes with such a start: `initial_state` gives it the value +inf without evaluating it, and `trajectory` returns false before its first gradient call, so every step is refused. At the Python boundary, though, a chain frozen at a NaN point is almost certainly a user mistake. A plain error there is far more useful than a silent run that never moves.

I'll add one more `require` right after the length check, using `orvek::all_finite` from base/numeric.hpp. That needs the include. It keeps the check next to its sibling and reuses the helper the integrator already uses. It fires before the memory check and before any callable runs. A test should pass `x0` with a NaN, and separately one with an inf, and expect the message "x0 must contain only finite values".